The German messages that explain what is wrong with a firmware file, such as a bad extension, a missing CR LF, a bad checksum or a missing end record, are written inline where load errors are described. The same is true of the "Zeile …, Spalte …" prefix. The flash-update window's texts header is meant to hold every text that window shows, and right now these are missing from it. Collect them there without changing any wording, so that all of the window's texts can be read and edited in one place.

Right now `what(const LoadResult&)` switches over `LoadError` and returns string literals directly. Some cases concatenate: `kCannotOpen` and `kCannotRead` append `r.file.message`, `kNoColon` and `kBadDigit` use `quoted(r.character)`, and `kShortRecord` and `kBadType` use `hexByte(r.recordType)`. After the switch the fallback is "unbekannter Fehler". `describe` builds the location from "Zeile " and ", Spalte " plus `std::to_string`. None of this lives in the firmware texts namespace, even though that header says it holds every text the flash-update window shows. The configuration texts header is getting the same treatment for its JSON reading messages.

Fixed messages fit well as `std::string_view` constants. Messages that wrap a runtime piece with text on both sides can't be a single constant, for example "die Zeile beginnt mit X statt mit ':'". The caller could splice two fragments together, but then the sentence order would leak out of the texts file. So I give those cases small inline functions that take the already-formatted piece. I leave the formatting itself, `quoted` and `hexByte`, in the caller, because it is mechanics and not wording. The open and read messages are prefixes followed only by the system's reason, so a prefix constant is enough for them, and I note that in a comment. The two location words become `const char*` constants, so `kLoadLine + std::to_string(...)` still works through `operator+` with a `std::string`. The header now needs `<string>` for the helper functions.

Every case in the switch must return exactly the same bytes it returns today. That includes the UTF-8 umlauts, the "(0 Bytes)" detail and ":00000001FF". So a test should pin `describe` output for each `LoadError`: the line and column prefix, a quoted bad character, a hex record type, and an appended open failure message. That way any drift in wording or spacing shows up.